The key-transfer wizard class does too much. Besides driving the steps, it also checks and reads files in the customer's key folder, and it owns the enum naming which page-one field a failure points at. This folder logic should live in its own reusable unit. That way the wizard stays focused on the steps, and the folder checks and error messages can be tested without building a whole wizard.

Right now the wizard header declares TInputField (None, Login, Password, Folder) and two const members. KeyFileExists reports whether Name is present in the key folder, ignoring letter case. When the file is missing and RaiseIfMissing is set, it fails with "Отсутствует сертификат — " + Name, or "Отсутствует секретный ключ — " + Name for .key and .key2 files. ReadKeySetFile returns the whole file and turns any failure into "Не найден файл - " + Name. None of this needs wizard state beyond the folder path, so I'm moving it into transfer/KeyFolder.h and including that header from the wizard.

TInputField also moves there. It is probably carried on the folder errors so the caller knows to send the customer back to the Folder field. I'll keep the enum's name and values so existing users still compile. The messages stay exactly as they are, including the em dash in the first two and the plain hyphen in "Не найден файл - ". The wizard's .cpp and every call site that used the members need updating to go through the new unit.

Tests should pin down case-insensitive matching, the .key and .key2 branch choosing the secret-key message, no failure when RaiseIfMissing is false, and the read-failure text.